Several parts of the main window fall short. On a small screen the Names window can be pushed partly off the screen. Once the user closes the Names window, the Input menu does not bring it back. Pressing F1 inside a modal window, such as the file chooser or the print-file window, shows nothing. The Help menu has no entries for the Names, Cities, name-editing and longitude/latitude help files. The caption clock must show the same local moment that "now" fills into the natal window. The Time Zone window should show its own help and leave the Data window alone.

The start-up test checks that the Names window never overlaps the natal or diurnal input windows. That only holds when the screen is wide enough. On a narrow screen, placing Names to the right of the diurnal window pushes it past the screen edge. Staying on the screen matters more than avoiding overlap. So the test should always require that the available geometry contains the Names frame. It should require no overlap only when `diurnal.right() + names.width()` is less than `screen.right()`. The placement code that positions Names beside the inputs needs to clamp to the screen. The wheel and look-up tests probably rely on the same kind of clamping.

The Input menu reopens the natal data but does not reopen a Names window that the user has closed. The existing test "TheInputMenuRefreshesOnlyAChartNamedNow" is the natural place to pin this down. I close `session.namesWindow` before triggering `mnuInputData`, then expect it to be visible again. Reopening Names probably brings the Cities window with it, since they work as a pair. My assertion covers only Names, so the Cities side still needs a look in the code.

The caption clock and "now" must agree on the local moment. I can pin this with a fixed `session.universalClock` at 31 December 2026, 23:59:30 UTC, using twelve-hour format. That moment sits right at a year boundary. Whatever zone the session uses, any disagreement about the offset shows up in the date or the hour. The test calls `fillPresentMoment`, then `updateClock`. It builds the expected caption from the natal window's own texts, zero-pads a one-digit minute, and appends ":30" plus AM or PM. Deriving the expectation from the filled texts keeps the test independent of the zone. It also compares the clock against exactly what the user sees as "now".

F1 in the file chooser and the print-file window does nothing today, because those windows run modally. The main window's help shortcut cannot reach them while `exec` blocks. Each dialog should answer F1 itself by showing its help file in the Data window. The test writes SELECT.HLP and PRNTFILE.HLP into the folder. It then runs each dialog with a zero-delay timer that presses F1, reads the Data text, and rejects the dialog. A timer is needed because `exec` does not return until the dialog closes.

The Time Zone window is the contrasting case. It has a help label of its own, `lblHelp`, and F1 should reveal that label rather than overwrite the Data window. Checking that the Data text still starts with "Print file help" proves the Data window was left untouched.

The Help menu needs items named `mnuHelpNames`, `mnuHelpCities`, `mnuHelpNameedit` and `mnuHelpLongLat`. They map to NAMES.HLP, GEOGRAPH.HLP, NAMEEDIT.HLP and LONGLAT.HLP. The loop writes each file with distinct text and asserts that the item exists, so a missing item fails clearly. It then checks that triggering the item puts that file's text into the Data window. The menu definition and the help dispatch both have to gain these entries.